The LDtk Lua bindings build array tables the same way in many places: create a table, push each item, store it at the next index. The copies are drifting and are easy to get wrong. Each binding file also keeps its own helpers for returning an empty table or nil. I want one shared way to do both, so every binding builds lists the same way and adding new ones is simpler. Behaviour seen from Lua must not change.

Today LdtkLua_PushField handles an array field by sizing a table with lua_createtable, recursing into each value, and calling lua_rawseti at i + 1. A null element pushes nil, so it leaves a hole. LdtkLua_PushTextList follows the same pattern, and so do the neighbours, layers, world levels, entity refs, field definitions and shown entities in the other binding files. Those files also each define their own push_empty_list and push_nil. I'll put one template helper in the shared header that takes any sized range plus a push callback, and add exported empty-table and nil helpers next to it. The header then needs lua.hpp. A plain function taking a span would not fit, because the containers differ: pmr vectors, spans of string_view, and vectors of instances or defs.

push_shown_entities currently counts as it filters, so it has no size up front. I'll first gather the kept pointers into a temp vector, and do the same for links. Fields with a nil element must keep their holes, and rawseti with nil does that. Tests should check index order, empty lists, and nil holes in array fields.